The command-line struct's fields use Hungarian-style names (strIniPath, bIniGiven, bHelp, bJson, strMailServer), unlike neighbouring code such as `words`. They should follow the plain snake_case style, and every caller should be updated, with no change in behaviour.

Today CommandLine mixes conventions. Most fields carry type prefixes: strIniPath defaults to "notes.ini", and there are bIniGiven, bHelp, bJson and the optional strMailServer. Only `words` is plain. Readers of the parser, RejectOptions, the busytime commands, init, check and the ToolSession constructor keep meeting the prefixes. I'm renaming them to ini_path, ini_given, help, json and mail_server. The default and the comments stay as they are, and only the comment column gets realigned. I'm doing a plain rename rather than adding accessors, because the struct is a plain aggregate filled by ParseCommandLine.

Since this is a rename, the compiler catches every stale use. Other renames probably land alongside: OpenDatabase becomes ScopedDb, and BusytimeDocument and ScheduleList lose their prefixes too. Each of those needs the same sweep. Local variables like strServer and bOptionsEnded can stay for now. No behaviour changes, so the existing parser tests should pass once they use the new names. Those tests should still pin down two things: --ini with an empty path throws, and RejectOptions refuses --json, --mail-server and --ini for commands that don't take them.